The pattern-file tool accepts version strings it should refuse. Today a version of "0" is written out as a valid file, and strings with leading whitespace, a leading sign or a "+" may slip through a lenient number parser. The version argument should be only a plain decimal number of at least 1 that fits in 32 bits. Anything else should fail with status 2 and leave any older file untouched.

The tool test currently treats "0" as a good version: an empty signature file made with version 0 gives "URVO-PATTERN 1\nversion 0\n". The refusal loop checks only "-1", "4294967296", "12x" and the empty string. That means the version parse probably goes through something like strtoul. Such a parser skips leading whitespace, accepts "+", and wraps negatives, so " 5", "+5", " -5" and "\t-1" could each pass or be misread. I'd rather accept only digits from the first character, refuse a value of 0, and refuse anything above 32 bits. Writing a file with version 0 is probably not meaningful.

The parsing code still needs a look to confirm where the strictness belongs. In the tests, the empty-file case moves to version "1" and expects "version 1\n". The refusal loop gains " -5", "\t-1", " 5", "+5" and "0". Each must give status 2, leave "mox$gar.001" reading "older", and, as in the bad-line cases, leave no stray files behind. Any other caller or documentation that passes 0 should be checked too.